Several sources in the dictionary translation and export code have lines that run well past the project's width, and layout differs from file to file. Examples are long function signatures, braced message initialisers, one-line switch cases and the access-specifier indent. This makes the code harder to read and review, and it gets in the way of checking formatting automatically. I want these files to follow one consistent style at about a 100-column width, with no change at all in behaviour or message text.

In this file, `runPass` and `runDictionaryTranslation` declare their parameters on lines that are too wide. The `DictionaryMessage` built for a bad line also runs long. Its text is the lossy UTF-8 form of the bad line, then "\r\n", then `kBadDictionaryLine`, and its continuation is indented in an odd way. The closing `TranslationFinished` message packs its empty location into the same line as the text. Other files have the same problems: wide test case tables, one-line `case` labels in `TerminalPrompts`, short functions kept on one line, and `public:` placed flush with the class. The cause is probably hand formatting with no agreed column limit.

I'd rather run the project's formatter over every affected file than fix this one file by hand. That way the files come out identical under one rule, and a formatting check can be relied on afterwards. A manual reflow would drift again. The formatter's choices include packing as many parameters onto each line as fit when a signature doesn't fit, putting the elements of some braced lists each on their own line once the list breaks, and indenting `public:` by two. These are accepted as the style, not tuned case by case.

The risk is changing meaning while moving tokens. The bad-line string must keep its concatenation order, because `TerminalPrompts` splits on the "\r\n" to recover the line and the message. The positional fields of `DictionaryMessage` (kind, text, file, line number) must keep their order. The test case table in the translation tests is only reflowed, so its values must stay exactly as they are. No new test is needed. The existing translation and export tests should pass unchanged, and they are what confirm that nothing but whitespace moved.